Today the only way to copy a color out of the color dialog is in the dialog's own default text form, through the clipboard or drag. Users who paste colors into scripts or code want a right-click menu on the current color, and on swatches, that copies the color in other text notations. A right click that already removes a stored swatch must keep doing that.

In CreateColorTransfer the current color label gets a ColorDragSource and is a paste target, but nothing offers copying in alternative text forms. I attach a ColorCopyMenu to currentColorLbl, using the same getter the drag source uses, so the menu copies whatever color is current. The swatch list needs it too, and there a right click already has a meaning. On grids other than the history grid, rightClicked removes the swatch. So the menu takes a RightClick mode: swatches that a right click removes keep that behaviour and open the menu only with Shift held, and history swatches open it on a plain right click.

Tests should check that the current-color menu has an item whose text is the exact copied string, such as "(color 58 123 213)". Triggering it should put that text on the clipboard along with color data. They should also check that a favorites swatch opens no menu on a plain context request, and that a Shift right click opens the menu and leaves the swatch count unchanged.